TDBLogonForm still derives from TComponent and depends on the RTTI utility header, while the codebase is dropping that TObject/TComponent hierarchy and its name-based class registry. The logon form base should stand alone, and each dialog kind should still report its own class name for logs and messages.

Today TDBLogonForm derives from TComponent and inherits its constructors through a using-declaration. That ties it to base/RttiUtil.h and to the owner/component model, though the form holds only non-owned pointers, such as the connection and SSH connection set through SetConnection and SetSSHConnection. The same cut-over happens across the other abstract bases, including TDataReader, TDataWriter, TLogonOption and TDataConvertModel. Those become plain polymorphic classes with a virtual destructor and a pure virtual ClassName. I follow that pattern here rather than keeping a thin TComponent shim.

Dropping TComponent also drops the inherited constructors. So every concrete logon dialog that passed an owner probably needs its construction changed, and the desktop-layer factory that TDBLogon is given needs a look. Each concrete dialog now has to override ClassName. Anything that casts a form to TComponent or TObject will stop compiling and needs to be found. A test should construct each dialog kind through the factory, check that ClassName returns that kind's name, and check that deleting through a TDBLogonForm pointer runs cleanly.